The command-line tools report progress through a "console window" that pretends to be a desktop window, with captions, controls and shown messages. That framing misleads anyone reading the commands. They want a plain console progress reporter that writes progress and messages to standard error. Every command should use it, with no change in what users see.

In the info command, and likewise in show, split, run/append and pairs, a ConsoleWindow is built from the log's console, the command name, the quiet flag, the terminal and the log file. It is passed to ReadSession and the other stages and flushed before results are printed. Its interface copies the desktop window: SetCaption(Control::lblProgress, ...) and ShowMessage. So a headless command has to speak in window terms. I'm replacing it with a ConsoleProgress that takes the same constructor arguments and offers Step, Message and Flush. I'm keeping the constructor arguments unchanged so every call site swaps over mechanically and the quiet, terminal and log-file behaviour probably stays the same.

In info I only rename the type, the variable and the include. Flush still has to run before the early return when the read fails, and before PrintInfo writes to stdout, so the two streams don't interleave. In pairs the local string named progress collides with the new variable, so I'm renaming it to shardText. The file comment in run also needs rewording. I still need to check that ReadSession, AnalyseSession, WriteOutputs, LoadInput, LoadFasta and Analyse all accept the new type. Tests should pin down that info's stderr output and its quiet mode stay exactly as they are.